When a connected camera is unplugged or drops off the network, the camera library keeps it "connected" but offline. Our worker never notices: it stays in its connected state, the reconnect task does nothing because the camera is not idle, and the camera is not brought back until the library's own recovery happens to succeed. The worker should see that the camera has gone offline, disconnect it with the library's own error text, and let the normal reconnect path start over. Data points that wake the worker must also keep working safely if they outlive it.

Right now `act()` dispatches on `state_`. In `kConnected` it only calls `service()`, and the worker runs only when something wakes it. `CameraReconnectTask::operational` calls `requestConnect()`, which moves only `kIdle` to `kConnectRequested`. A camera that the library holds as connected but offline therefore never leaves `kConnected`. Nothing disconnects it, the published state stays stale, and the reconnect task has nothing to act on. The cause is that offline is a separate condition inside the library, and we never check for it.

I want the check on the worker thread, where `cam_` is used. In `kConnected`, before `service()`, I ask `cam_.IsOnline()`. If the camera is offline, I call `cam_.GetFeatureList()` instead of writing a disconnect message myself. Its availability check raises the library's offline error, which the existing try in `run()` already turns into a disconnect that publishes the text. The user then sees the same library wording as for any other failure, and the state falls back to where the reconnect task takes over. If the camera comes back online between the two calls, the check passes and nothing happens. The check also needs periodic wake-ups, since a dead camera produces none. I would rather reuse the reconnect task's existing cadence than add a timed wait to the lock-free condition variable. So the task also calls a new `requestOnlineCheck()`, which notifies only while `state_` is `kConnected`. Just after `requestConnect()` has moved the state out of `kIdle`, it does nothing, and `act()` reloads the state anyway, so races are harmless.

Separately, the Camera's data points need to wake this worker without holding a reference that could dangle. I turn `wakeUp_` into a `shared_ptr` to a wake-up object and hand out a `link()` holding it. The destructor first calls `stop()`, which joins the thread, and only then closes the wake-up. A link that outlives the worker then notifies a closed object, which should be a no-op. That needs a check in the wake-up type itself. Every current `notify_one()` call becomes `notify()` on the pointer, including the one at the end of `connectSequence()`. The data points probably need updating to take the link instead of the worker.

Tests should pin down four things. A connected camera that reports offline is disconnected with the library's offline text on the next reconnect task tick, and a connect attempt follows. An online camera is left alone by that tick. `requestOnlineCheck()` does not wake the worker in the other states. Destroying the worker while a link is still alive, then notifying through that link, does not crash or block.